The panel drawing header declares and implements the names of the sort and view modes, even though the rows under the panels are the ones that show those names. Mode naming should live with those rows, and the drawing header should cover drawing only, with no change in behaviour.

Today this header declares view_mode_name and sort_mode_name next to draw_panels, and the drawing source holds their switches. View modes 1 to 4 map to "brief", "medium", "full" and "wide". The emu::sort_modes values map to "unsorted", "name", "extension", "time" and "size". Anything else gives "other". The only reason for the <cstdint> include here is the int32_t in those two declarations. The header comment also claims that a view mode outside 1 to 4 is reported by its number, yet view_mode_name returns "other" for those modes, so the comment cannot be trusted.

I will move both functions, unchanged, to host_rows.h and its source, and drop them and <cstdint> from here. The header comment will then say that host_rows.h names the sort and view modes. I still need to check every caller and make sure each one includes host_rows.h. A test should pin down each name and the "other" fallback for unknown view and sort values, so the move cannot change the output.